Pasting large text from the X11 clipboard sometimes fails. When the selection owner sends text incrementally in pieces, a fast owner can write the first piece right after handing off the transfer. The reader is not yet watching for it, so the paste waits until it times out and returns nothing. Large clipboard contents should paste reliably however quickly the owner responds. Any failed or timed-out read must still leave the caller with empty text rather than a partial result. Small, single-piece clipboard text must keep working as before.

Today `GetText` deletes our property, calls `XConvertSelection`, waits for `SelectionNotify`, and hands off to `ReadProperty`. Only inside `ReadProperty`, after the initial read shows an incremental transfer, do we add `PropertyChangeMask` to the window's event mask. Reading the INCR marker deletes the property, which tells the owner to start sending. A fast owner can store the first piece before `XSelectInput` takes effect, so its PropertyNotify is never delivered to us and `WaitForEvent` runs to the deadline. The fix is to select property changes in `GetText` before `XConvertSelection`, and to restore the previous mask there once on every path. Moving the restore and the clearing of `text` into `GetText` also gives a single exit that covers failure at the SelectionNotify step.

Listening from the start brings in events the loop never saw before. Our own `XDeleteProperty` and the deleting read produce PropertyDelete notices, which the existing state check skips. The owner's write of the INCR marker produces a PropertyNewValue notice for a value we have already read and deleted. Re-reading then gives type None with a count of 0. The current loop would take `count == 0` as the final empty piece and stop early with no text. So the end of the transfer must be a zero-length read with a real type, and a None read must be skipped. I also reset `data` before each `XGetWindowProperty` so a stale pointer is never freed twice. Failures and timeouts inside the loop simply return false, since the caller now clears up.

For a non-incremental read, a PropertyNewValue notice may remain queued after we restore the mask. I still need to check that `WaitForEvent` and later calls tolerate stale events. A test should use a mock owner that writes the first INCR piece immediately after the marker is deleted and expect the full text. It should also check that a timeout, or a `None` property in SelectionNotify, yields false with empty text. Finally, the window's event mask should be the same afterwards in every case.